Several agent test files each carry their own copy of the fake ACP adapter setup: ignoring SIGPIPE, the path to the fake adapter script, building an AgentConfig that runs it with node found on PATH, and a temp directory that holds the fake's script and records. The copies have already started to drift. I want one shared fixture that all these tests use. Separately, the start test's final wait for the session to be released expects a reference count it probably can never reach, so that wait needs fixing.

Today the adapter, ledger, start and translate tests each define a `kSigpipeIgnored` initializer and a path to `tests/fakes/fake_acp.mjs` under `RADU_SOURCE_DIR`. Each also has a function that resolves `node` through `resolve_adapter_runtime` and fills in `adapter` and `adapter_runtime`. The `FakeDir` variants differ. In the adapter tests it takes an optional script and offers `started()` and `info()`. In the start tests its script is required and it offers `received(method)`, which reads `received.jsonl`. The translate test writes `fake_acp.json` into a bare `TempDir` by hand. I'll move all of this into one included fixture in a `testing` namespace, exposing `fake_config`, `FakeDir` and `kFakeAdapter`. `FakeDir` has to be the union of the variants: a default empty-object script, plus `started`, `info` and `received`. The SIGPIPE ignore must happen once per test binary, so it has to be defined in the header in a form that is safe to include from many files.

Each caller then changes a little. The adapter test's argv check compares against `kFakeAdapter`. The ledger's `config()` starts from `fake_config()` and then sets `dirs` and `ledger_root`. In translate, `run_on_fake_adapter` used to quietly `co_return` when node was missing. With the shared helper it throws instead, which I think is better because a missing runtime then fails loudly rather than looking like a failed spawn.

In `run_start`, the session is a by-value `shared_ptr` parameter and the test keeps its own copy. Waiting for `use_count() == 1` therefore probably only holds if the caller gave its copy up. What the wait really means is that the adapter's tasks have dropped their references, and that shows up as a count of 2. The test should pin that count.